The watermark's position and size are stored in output pixels, but the preview shows the whole movie. Once the movie is trimmed or the output size differs from it, the preview puts the watermark's dashed frame in the wrong place and at the wrong size. The preview should show the watermark, and its frame while editing, exactly where and as large as it will appear in the recording.

When `OnFrameDrawn` runs in `kMouseModeWatermark`, it draws the dashed frame straight from `m_WatermarkLeft`, `m_WatermarkTop`, `m_WatermarkWidth` and `m_WatermarkHeight`. It treats those as movie coordinates, but they are output pixels. With a trim box and an output size that scale and letterbox the picture, the frame drifts away from where the watermark is recorded. Until now the watermark image was stamped in `RenderTarget::Adjust` at those same output coordinates on the full-size render, before any crop copy. So the render-side drawing is moving into the capture path as well, where it is placed correctly in the output and in the shown frame. Here in the preview I draw it myself through `g_Preview.DrawWatermark`, but only when `g_Preview.HasWatermark()` is true.

I convert the rectangle once with `WatermarkInMovie` from the editors header. `InsideWatermark` uses that same mapping, so the hit test and the dashed frame always agree, and the watermark image goes into that same rectangle. I draw it after `TrimShading` so it is not dimmed. A watermark placed in the letterbox part of the output maps outside the trim box, into the shaded area, and it should still look as it will be recorded. Conversion rounding can make the rectangle a pixel off. The editors test pins the mapping, for example output 200 to movie 20 when one movie pixel is two output pixels, along with the drag scaling.